A site brought up with --net gives each host its own network, its own address, and an sshd. But commands that clients run through the daemon with exec still land in a fresh UTS namespace that shares the machine's network. So they see neither the host's address nor its interfaces, and they cannot reach the other hosts the way the host's sshd can. Exec'd commands should run inside the namespaces of the host they name. Users also need a way to shape a networked host's link, setting a rate and a delay or clearing them, through a request to the running site.

Today `exec_in_view` in the forked child resets the signal mask, dups the client's three descriptors onto 0–2, calls setsid, and then tries `unshare(CLONE_NEWUTS)` so it can `sethostname` to the requested host. A failure there is tolerated because it only loses the name. It then chroots into `host_root(r.host)`. That is fine for a site without a network. But with `cfg.net` the daemon now starts a first process per host that owns its own namespaces: eth0 with its address, lo, its own /proc and /sys, and its hostname. A command exec'd from the daemon ends up in a private UTS namespace and in whatever network namespace the daemon itself is in. That is probably the switch side, not the host's. So `ip addr` and connections from inside the exec don't match what the host really is.

The fix is to hand the serving code the list of host processes that `start_hosts` produces and let the exec child join them. I'll thread a `const std::vector<HostProc> &` through `serve` into `handle_request`. For exec, I look up the entry whose `host` matches `r.host` and pass a pointer to `exec_in_view`. When the pointer is set, the child calls `enter_host(*h)` instead of unsharing, because the host's namespace already carries its name. Joining the existing namespaces is better than building new ones per exec, since every command for a host has to share one eth0 and one view of its processes. When entering fails, the child reports through `child_fail` with status 126, like the chroot failure, rather than going on silently. Silently running in the wrong network would be worse than losing a hostname. Without a network the vector is empty, the pointer stays null, and the old unshare-and-sethostname path runs as before. The chroot still follows in both cases.

Link shaping becomes a new request kind, "link", handled in a small helper beside `status_text`. It first rejects a site without a network, with a message that points at --net. Then it finds the host's index, because `shape_link` takes both the `HostProc` and the index, which probably identify the matching interface on the switch side. The index has to come from `hosts`, not `cfg.hosts`, so it stays in step with the processes that were actually started. The arguments are either exactly "clear", or exactly "shape" followed by a rate and a delay in milliseconds. A rate of "-" means no rate limit, mapped to an empty string. Anything else is a malformed request. The delay is parsed with atoi, so a non-numeric delay quietly becomes 0. That is acceptable for a local tool, but worth knowing. On success the helper sends an empty output reply itself. On failure it returns the error string, so the usual error path in `handle_request` can answer.

The other pieces are already in the project: `link.h` supplies `enter_host`, `shape_link` and `LinkShape`. Elsewhere the daemon creates its listening socket before moving into the switch namespace, so clients can still reach it. `ask` on the client side now accepts a full Request and prints error replies, which the new link request needs so its failures come back to the user as text.

On edge cases: a link request for an unknown host returns "unknown host". An exec for a host listed in `cfg.hosts` but missing from `hosts` just falls back to the non-network path, which should only happen when net is off. The exec lookup walks the whole vector, so duplicate names would pick the last match. Hosts are presumably unique.

Tests should pin down these behaviours. In a --net site, `hostname` and the eth0 address seen through exec must match the host's own. Link shape and clear must succeed and report an empty reply. Wrong arity or a verb other than shape or clear must give "malformed link request". Link on a non-net site and on an unknown host must give their errors. Exec on a non-net site must still get the host's name.